A screen reader cannot download an oscillogram from the terminal's oscillograph page. The keyboard works: Space on a row of the oscillogram list downloads it and opens the COMTRADE save dialog. But an assistive tool that presses a cell of the list through accessibility gets nothing, because Qt's grid cells offer only selection. Pressing a row of the list this way should download it exactly as Space does. It should open one save dialog, show no message and save no settings. This matters to blind users who work the program through a screen reader.

Today the test on the oscillograph page checks one path only. It focuses the list with vcl::UserTabFocus, selects cell (1, 1), sends VK_SPACE, and expects a single save dialog filtered "COMTRADE|*.cfg" and no messages. Nothing covers an assistive tool reading or pressing the list. Qt's default cell interface gives only a toggle of the selection, so a Press from a screen reader does nothing. The grid widget is getting its own accessible cell, with a Press action that chooses the cell and runs the row's double-click action, as Space does. This page's test must show that the download really goes through that route.

I'll run both paths through the same checks. One lambda does the Space path. The other asks QAccessible for the interface of list->Widget() and takes the child for row 1, column 1. That child's index is (1 + 1) * (ColCount() + 1) + 1 + 1, because Qt numbers cells after a hidden row and a hidden column of headers. The lambda checks the cell's Name against the text put into the row, then calls doAction with pressAction. Each path starts from vcl::ResetTestHooks, so the dialog count is counted per path. A SCOPED_TRACE names which path failed. An array of std::function lets the ASSERTs inside each lambda return early without stopping the other path silently. The bodies are just the two ways a person reaches the download.

There is one edge I want pinned here. Earlier in the test, Return on the list saves the settings, and a refused entry is kept, with Oscillog_all_T ending at "99". A Press must not save the settings along the way. So each path also expects Oscillog_all_T to still read "99" and Messages() to be empty. A Press that fell through to the Return handler, or saved the settings as a side effect, would fail there. Checking the cell's Name also guards against the index arithmetic landing on the wrong child or on a header.

The test needs QAccessible included. The grid-level tests and the phone-book test elsewhere cover the Press rules themselves: a fixed column's cell stands for its row's first cell, fixed rows offer no Press, and a refused cell runs nothing. Here I only pin this page's effect, that a Press downloads the oscillogram exactly as Space does. I also update the comment above the test to say the Press action downloads too.